The header's trailing comments are out of line. In the Option struct, the comment on `choices` doesn't line up with the one on `shortName`, and the comments on the shared option-group declarations sit one column too far right. Lines elsewhere in the related sources also run too long or wrap oddly. Bring the code back to the project's formatting style so format checks pass and diffs stay clean.

This header is whitespace work only. In the Option struct, the comment after `choices = nullptr;` starts two columns to the left of the comment after `shortName = nullptr;`. It needs padding so both comments line up. The four declarations `scanOptionDecls`, `saveOptionDecls`, `filterOptionDecls` and `listingOptionDecls` have one extra space before their trailing comments. The comments should sit one column closer, the way a formatter would align a block of trailing comments. No declaration, default value or comment text changes, so callers and the ABI stay as they are.

The same formatter pass also rewraps long string arguments and call sites in the companion sources. That pass should be behaviour-neutral, but the cat command source also drops its local `failureDetail` helper and calls `kvx::failureDetail()` instead. I need to check that the shared declaration exists where that source can see it. There is no behaviour here for a test to pin down. The real check is that the build still compiles and that running the formatter again leaves the file unchanged.